Subjects do practice problems before the study proper. Today those practice clusters are folded into each subject's scores, in the report pages and in the tidy levels and subjects tables, and that blurs the results. Practice should be left out of these summaries by default, with a way to still count it when asked.

Right now summarizeSubject walks every cluster in score.clusters and adds each one to summary.totals and, when its trials share one box count, to the per-size bySize totals. A practice cluster is treated the same as a real one. Every caller inherits this: subjectPage, addToStudy and appendTidyRows all summarize the whole file. I want the choice made in a single place, inside summarizeSubject. Filtering in each caller would spread the rule across files. Passing a pre-filtered FileScore is also a poor fit, because the mixed clusters in the summary point into the score and must stay valid. So summarizeSubject takes a practice setting that defaults to leaving practice out, and it skips a cluster when practice() is true. That skip comes before the totals and before the box-count check, so a practice cluster with mixed box counts is not listed in mixedSizes either.

The callers thread the setting through. The subject page adds a note naming each practice cluster it dropped. The clusters table gains a practice flag, and its column descriptions get updated. Per-cluster rows still include practice clusters. Tests should cover several cases. A file that mixes practice and real clusters gives totals and per-size rows without the practice one by default, and with it when counted. A file made only of practice clusters gives empty summaries. A mixed-size practice cluster gets no mixed-sizes note.